When a view has a tap recognizer and a button sits inside it, tapping the button can fire the outer recognizer. The button may never see its touch-up-inside. The same conflict arises when a slider sits under a view with a left or right swipe recognizer. On the phone, a control keeps the gesture it is made for, so the button gets its tap and the slider gets its sideways drag. The window should behave the same way. A disabled control should still let the surrounding recognizer have the gesture, and taps elsewhere should work as before.

Today `Window::claimGesture` collects every active touch record whose recognizer list contains the winning recognizer. It then goes on to act on those records, which probably means cancelling the views' touch delivery in favour of the recognizer. Nothing checks what was actually hit. So a single-tap recognizer on a container wins even when the touch landed on an enabled button, and the button's target never runs. I want to refuse the claim up front. If any shared touch's hit view belongs to a control that owns this kind of gesture, `claimGesture` returns false before any state changes, and the touch keeps flowing to the views.

The check lives in a small helper in an anonymous namespace. It looks at the recognizer's kind: a `TapGestureRecognizer` needing exactly one tap and one touch, or a one-touch `SwipeGestureRecognizer` whose direction includes Left or Right. Double taps, two-finger taps and vertical swipes stay with the recognizer, because a control doesn't use them. The helper walks from the hit view up through `superview()` and stops at the recognizer's own view. That way only controls inside the recognizer's view count, not ones further out. An enabled `Control` keeps a single tap. Only a `Slider` keeps a sideways swipe. I use dynamic_cast because the recognizer's base class doesn't expose its kind. The touch's view is a weak pointer, so a hit view that has gone away yields null and the loop simply does nothing.

The Window header comment should gain a line describing this rule. A test should put a button under a view with a tap recognizer and then check three things. A tap on the button presses it and leaves the tap recognizer with no state changes. A tap elsewhere fires the recognizer once. After `setEnabled(false)`, a tap on the button reaches the recognizer. A slider-and-swipe case would be worth adding later.